Several parts of the program each save files in their own way: some write to a temporary name and rename it, while Tessel's settings are written straight over the old file. Their failure messages also differ, and some give no reason at all. Every save should replace its file whole or leave the old one untouched, and report why it failed.

Right now the INI code in corvane::shell has its own WriteFileReplacing. It writes to the target name plus ".tmp", renames that file over the target, and removes the temporary file on failure. The plan saver does the same thing with a ".saving" suffix and FILE streams. Navimport's Run::Write uses ".part" and reports only "cannot write". WriteTesselIni truncates the real file in place and returns a bare bool. Because the same logic lives in several places, the copies have drifted apart. I want to put one routine in the shared formats layer and have every caller use it. I could make everyone call WriteFileReplacing instead, but it sits in the shell's INI file, and tools like tessel and navimport should not depend on the shell. So I am deleting it here and in its header declaration, along with the cerrno, cstdio, cstring and system_error includes it needed. I still need to check for any other callers.

The shared routine probably returns only a reason, not the path. That means SaveSettings has to prefix the path itself to keep what the old test checked: that the message names the file. I will drop the WriteFileReplacing tests from here. Tests for the shared routine should pin down three things: the whole file is replaced, even when it was longer before; no temporary file is left behind; and a missing folder produces a reason while the old file stays as it was.